The `Keypair` methods `address`, `sign`, `to_secret_key` and `to_encoded` behave like plain functions that take the instance as their first argument, not like ordinary methods. Calling `Keypair.sign()` through the class with nothing gives an odd "unbound method … needs an argument" error. A `Keypair` that was allocated but never initialised, which can happen on PyPy, is reported as "not an instance of Keypair", which is confusing. Building a key pair from a secret also hides real errors raised while reading a bytes-like argument. Methods should behave normally, and each failure should say what actually went wrong.

Today every instance method here is registered as `MethodKind::kInstance`. That makes it a builtin wrapped so that the instance arrives as a positional argument. `address`, `to_secret_key` and `to_encoded` are `METH_O` functions that ignore their real first parameter and treat the single argument as self. `sign` is `METH_VARARGS | METH_KEYWORDS`, checks by hand that the tuple is not empty, binds parameters from offset 1 and pulls self out of `args[0]`. This works, but it is indirect. The empty-tuple check produces a made-up "unbound method" message. The client methods in the other files have the same shape, so this belongs to a wider move to real instance methods where self comes in as the C `self` parameter.

I register these methods as `kInstanceMethod`, so self arrives in the first C parameter. The self-only functions become `METH_NOARGS` with the signature `(self, unused)`. `sign` takes `self`, binds its one parameter `tx_data_bytes` from offset 0, and drops the hand-made empty-args check. The shared binder now reports a missing `tx_data_bytes` the same way as any other missing argument. Self may still be any object when a method is called through the class, for example `Keypair.address(42)`, so `keypair_of` keeps its `tp_dealloc` identity check and runs only after the arguments are bound. The ordering comment in the other file describes the same order. I keep the `$self` docstring signatures as they are.

`keypair_of` currently folds two different cases into one message. One is an object that is not a Keypair at all. The other is a real Keypair whose `constructed` flag is false, which an allocation that bypasses the module can produce on PyPy. I split the two. A foreign type still gets "'X' object is not an instance of 'Keypair'". An unconstructed Keypair gets a TypeError saying it was never initialised and pointing to `Keypair.generate()` as the way to make one. The comment above the function should say this too.

`keypair_from_secret_argument` tries `to_byte_sequence` first. On any failure it calls `PyErr_Clear()` and falls through to the string path. That clears whatever exception is pending, not only "this isn't bytes-like". An object whose buffer export raises, or a memory error, would end up reported as a bad secret type, or go down the str path. I branch on the failure instead. A type mismatch falls through as before, and any other failure is returned as it is. `parse_weights_key` in the other file gets the same treatment. I need to confirm that `is_type_mismatch` classifies exactly the failure that `to_byte_sequence` returns for a non-buffer object. If it does not, plain strings would stop working.

While I am here, `sign` builds its result with the shared `new_bytes` helper in place of a hand-cast `PyBytes_FromStringAndSize`. The output does not change. Other files move to the same helper.

Tests should check that each method works on an instance and also when called through the class with the instance passed explicitly. `Keypair.address(object())` and `Keypair.sign(object(), b"")` should raise the "not an instance" TypeError. `kp.sign()` with no argument should raise the binder's missing-argument TypeError. Passing an argument to `address` should raise the normal no-arguments TypeError. Where the runtime can allocate a `Keypair` without initialising it, the "never initialised" message should appear. Secret parsing should still accept bytes, hex and Bech32 text. It should still give a ValueError for other types, and a buffer exporter that raises should have its own exception come through. Signatures should be byte-identical to what they are now.